The eraser repair test builds its scratch mask by drawing straight into an OpenCV matrix and handing it to the tool. It never goes through the photo view the way a user does. So it cannot catch regressions in how mouse strokes on the view become mask pixels, or in whether a stroke enables the repair button. The test should cover the scratch with a real press, drag and release on the view. It should check that this paints a non-empty mask and arms repair, then verify the repair result as before.

Today `scratchMask()` creates a zeroed single-channel mat at `st().imageMat.size()` and draws a 14-pixel line from (240, 300) to (520, 350). The test passes that mask to `paintMask`, which probably writes it into the tool's state directly. The part a user actually exercises is skipped: mouse handling on `vc().mainImgV`, the brush painting into `st().maskImage`, and the repair button being enabled by a stroke. The fixture's setup already calls `setEnabledWithOpacity(vc().repairBtnTool05, true)`, so I want to check that it sets it to true and never to false. If the stroke itself left the button disabled, that would go unnoticed.

I'll replace the helper with one that drives synthetic mouse events. Working-size coordinates have to map to view coordinates through `fitRect()`: scale x and y by the fit width and height over the image size, then offset by the fit origin. I send a press at the start point and moves in 10-pixel x steps, with y interpolated, so the brush sees a continuous drag rather than two endpoints. Then a release at the end. Press and moves carry `Qt::LeftButton` as held; the release carries no buttons, which matches what Qt delivers. I use `QApplication::sendEvent` so the handlers run synchronously. Afterwards I read the painted mask back from `st().maskImage` with `cvMatGrayFromUIImage` and threshold it with `> 0`, giving a binary mask for the later fill/unchanged comparisons. The width now comes from the real brush, not a hard-coded 14.

In the test body the stroke replaces the `paintMask` call. It still runs after `before`, `entries` and the file removal are captured. I'll assert that the mask has nonzero pixels and that `repairBtnTool05` is enabled before clicking, so a broken input path fails clearly there instead of as a confusing repair mismatch.